The helper that checks whether a local server answers GET /info on a port is slow and flaky. It can give up on a slow machine before the server connects. Once a reply starts, it keeps waiting long after the status line is in, until the server closes the connection. It should decide from the status line and wait generously for it.

Right now answersInfo waits up to 5000 ms to connect, writes the request, then loops on waitForReadyRead(5000) until a wait times out or the peer closes. Only then does it check that the reply starts with "HTTP/1.1 200 ". For a kept-alive HTTP/1.1 connection, the loop ends only when the server drops the idle connection or a 5 s gap passes, so every successful check costs at least that long. The short connect timeout can also fail on a loaded machine. The only thing we look at is the status line, so I stop reading as soon as the reply holds a "\r\n". I raise both timeouts to 30000 ms, because they now only matter when something is really wrong.

I don't send "Connection: close", because the server might not honour it. A reply split in the middle of the status line keeps looping until the CRLF arrives. A test should check that a healthy server is reported quickly, not only after a timeout, and that a non-200 status returns false.